Creating a ZIP backup gives no sign of progress while the archive is written, and "Abbrechen" cannot stop it. With large stored-file folders this can take a long time. Users should see how far the backup has come and be able to cancel it without leaving a partial or temporary file behind.

Right now ZipWriter::close() just calls zip_close and throws a CommandError with libzip's error text if it fails. All the real work happens inside that call, because files added with add_file are read only at close. So the caller has no way to hear how far the writing has come or to stop it. libzip can register a progress callback and a cancel callback with state. I'll have close take an optional std::function<bool(double)> that receives the share done, from 0 to 1, and returns false to stop. A stop makes zip_close fail, and libzip removes its temporary file. The default is empty, so existing callers keep their behaviour. The header also needs <functional>.

I won't let a cancel be signalled by a special return value. It goes through the normal failure path and throws, and the backup code turns that into TaskCancelled when cancellation was requested. Exceptions must not cross libzip's C frames, so the listener runs inside a try. Anything it throws counts as a stop. After a failed close the archive stays open, so both callbacks have to be unregistered before throwing, because they point into the stack frame. A test should pin down that a listener returning false makes close throw and leaves no archive.